When the camera answers an ENQ only after our timeout has passed, SendFrame retries the enquiry. Both ACKs then arrive, the late one and the one for the retry. We consume the first, and the second stays in the receive line. It is then read as the camera's answer to the frame. The result is that a frame the camera refused with NAK, or never received at all, is reported as successfully written. After a retried enquiry, a write should succeed only if the camera actually acknowledged that frame. Otherwise it should fail as it would normally.

Today SendFrame loops over up to enqAttempts enquiries. Each one writes a single ENQ and calls WaitAck with ackAfterEnqMs, and the loop stops at the first ACK it reads. If an earlier ENQ was answered after its wait expired, the ACK we read is that late one. The ACK for the last ENQ is still on its way or already buffered. The frame loop then writes the frame and calls WaitAck again. That stale ACK satisfies it, even if the camera NAKs the frame. A refused frame therefore becomes a success, and we lose the status of kKeepInner that should come back.

The stray ACK can only exist when more than one ENQ went out, so I count enquiries and clean up only in that case. A single-ENQ exchange keeps its current timing. The two ACKs may not have arrived together yet, so purging right away could miss the second one. I wait a short, fixed settle time and then call Purge with kPurgeRxClear. I base the wait on three byte times at 9600 baud, the slowest line the camera runs, which gives 4 ms. Trying to read and discard exactly one extra ACK would be fragile, because the late answer might never come and we would sit in another timeout. Purging also drops any other noise queued behind it. One caveat is that the purge runs on every multi-ENQ exchange, not only the ones that really got a late ACK. That costs only the settle time.

The test should script a peer that answers two ENQs with ACK ACK together, then NAKs every frame. SendFrame must then return -20 after both ENQs and four frame writes. A second scenario NAKs once and then ACKs. There SendFrame must return 0 after two frame writes, which shows the real acknowledgement is still honoured.